The tests answer file dialogs by driving the real toolkit dialog. Each dialog has to be set up ahead of the trigger that opens it, and the dialog's folder history has to be kept out of the way with settings-path tricks. This is fragile, and it leaks toolkit details into every test. I want the file choice to go through something a test can script per window, queuing several answers in order. The real dialog still needs to be checked once, including that it writes no history file.

Today CommonDialog::Show builds a QFileDialog itself. It forces the non-native dialog so that tests can reach it, and it calls KeepNoDialogSettings, which points the user-scope QSettings paths at /dev/null so the dialog's folder history goes nowhere. The tests rely on helpers like AnswerFileDialog and CancelFileDialog that catch the next modal dialog. That is why the export test in this file must call AnswerFileDialog again between the Open trigger and the export trigger. It is also why another test sets XDG_CONFIG_HOME "where the toolkit's file dialog would keep its history". I'd rather have Show describe what it wants as a FileRequest (save or open, folder, name, filters, whether to ask before replacing) and hand it to a chooser held by the dialog. The chooser returns the chosen path, or an empty string on cancel. Tests then install a scripted chooser on the window and queue answers. Here, chooser.Answer(design).Answer(design + "." + style + ".html") sets up both answers before Open and the export run. I prefer this to keeping modal-widget timers, because those only work with the toolkit dialog and cannot inspect the request cleanly.

The real DialogChooser still needs its own test. It should check the accept mode, the directory, the preselected file, the filters and selected filter, and that the overwrite confirmation follows the request and no default suffix is set. On cancel it should return an empty string. It must also leave no QtProject.conf under the test config home, since the global settings redirect is going away. The dialogsCancelled and export tests move to comparing the returned FileRequest fields. The golden page path may need updating too, probably because the test data moves.